The custom temperature header and custom temperature point fields are marked "read only" only in comments. Nothing enforces it. A call to WriteField for either field, with a row and column inside the field's bounds, goes ahead and writes a raw value into the image, which overwrites data the unit owns and should never receive from us. I want read-only to be a real property of these fields: writes to them get refused and reported as failed, the same way an out-of-range write is refused. Reading them must keep working as it does today.

At present the field table is a constexpr array of ImageField entries built with fields::Element and fields::Cell. Each entry carries a field id, a shape, a parameter, a setter rule and row/column ranges. CustomTempHeader and CustomTempPoint are ordinary Element entries with MarksFirst, and "read only" exists only as a comment on the enum. In WriteField the only gate is InField, so an in-bounds write to either field reaches WriteRaw. The cause is simply that the table has no slot for the property, so the write path has nothing to test.

I'll give ImageField a readOnly member that defaults to false. That keeps every existing brace-initialised entry valid. A small constexpr wrapper sets the flag on an entry that is already built, so the two table rows stay readable and keep their parameters, rules and bounds exactly. I'd rather not add a new WriteShape or SetterRule value for this. Shape describes the addressing and rule describes how marks are set, and read-only-ness cuts across both. Overloading either one would leak into WriteRaw and probably into the read side too. A hard-coded check of field ids in WriteField would work, but the knowledge would then live apart from the table. With the flag, the enum comments can go.

WriteField has to fetch FieldOf first and return false when readOnly is set or InField fails, before calling WriteRaw. Reads should not consult the flag at all. A test should check three things: writing CustomTempHeader or CustomTempPoint at an in-range index returns false and leaves the image unchanged, a read of those fields still returns the stored value, and a neighbouring writable field such as SecondAxis or GasTableAxis still accepts writes. Any other callers that write these fields should be checked, since they will now see false.